When the session ends while the recovery plan editor has unsaved changes, the typed text is stored the way "GUARDAR" would store it. If an area slot is incomplete, such as an area with no plan text or a text with no area, that save refuses the area rows and the text typed in those slots is lost. Nobody is at the screen to complete the slot.

At session end, every slot that holds an area or a text should be kept, complete or not. The next time the plan opens, the editor should point out which slots still need completing. "GUARDAR" should keep refusing incomplete slots.

Today `PlanRecord::save` writes the sections and then, for recovery plans only, walks the eight area slots. At the first slot that is chosen but has no text or only blanks, or has no area but a non-empty text, it returns `AreaIncomplete` with that slot number, and the area rows stay as they were. The editor's `keepTypedText` calls `store()`, which goes through `save`, so at session end an incomplete slot silently drops every area change. That is right for "GUARDAR", where the user sees the message and fixes it. It is wrong at session end, where nobody can.

I will move the rule into a small `areaIncomplete` predicate and a public `incompleteSlots` function that returns the 1-based slot numbers in order. The editor needs the same list to mark tabs and to warn on opening, so the rule must live in one place. `save` and a new `keep` both delegate to one private `write` that takes a Stop/Keep choice. The two paths then share the blank check, the section write and the error handling, and differ only in whether incompleteness stops the area write. I prefer this to adding a boolean parameter to `save`, because the callers read better by name.

With Keep, the rows become every slot whose area is chosen or whose text is non-empty, in slot order, followed by `m_beyondSlots`.
- A slot holding only a teacher, with no area and no text, is still dropped.
- A chosen area whose text is only blanks is kept.
- A slot with a text and no area is kept.

With Stop, the check happens before the rows are built, and the outcome for the first incomplete slot is the same as before.

In the editor, `keepTypedText` should call `keep` directly and update `m_stored` only on Saved. After construction and after every `store()`, the tabs should be renamed for incomplete slots. Once the window shows, a queued warning should list the incomplete slots. The test should pin down, for mixed cases:
- what `incompleteSlots` returns;
- that `save` returns AreaIncomplete and leaves the old rows;
- that `keep` returns Saved, stores the sections and the expected rows in order, and marks the file unsent again.